The test sources have drifted from the project's formatting rules. Several lines in this script test run past the column limit, and the table of condition cases is hand-aligned in a way the formatter would not produce. Sibling test files have the same problem: overlong assertions and unsorted using-declarations. Running the formatter over the tests should leave them unchanged, so that whitespace edits stop getting mixed into real changes. Nothing about what the tests check should change: the same condition cases, the same generated script text and the same expected byte streams.

The test feeds each entry of kConditions, a list of operator, a, b and expected truth, into two scripts. One uses jmpc and the other uses jsrc. It then compares the joined output against fixed byte strings like "7E 08 01 00 00 | 7E 0C 00 00 04". The table is hand-laid in four-wide rows, with the `// unsigned` comment trailing the `{">", 0x8000, 1, true}` entry. The rig.Load calls build the script with one long concatenation, and the EXPECT_EQ with the ternary of two expected streams sits on a single line that is well past the width the rest of the code keeps to.

The cause is simply that the tests were not run through the formatter. I'll apply the formatter's output rather than wrap lines by hand. Hand-wrapping tends to pick different break points and leave the file still unstable under a format check. The formatter packs the table five entries to a row. Because the `// unsigned` comment is a line comment, the row holding the 0x8000 case must end right after it, so that row ends up with only two entries. That is fine, and the comment keeps its meaning next to the unsigned comparison.

The edge cases all concern preserving the data exactly. The script strings are split at a `+` and across adjacent string literals. Adjacent literals concatenate at compile time, so the text loaded into the rig stays byte-for-byte the same, including the label columns like "yes     disp" and "sub     disp". The table must still hold 27 cases in the same order, with the same values and expected results. The old rows hold 4, 3 and then five rows of 4. The new layout is 5, 2 and then four rows of 5. I'll recount after formatting to be sure nothing was dropped or duplicated.

The same pass probably belongs on the other test files too, so the whole suite is consistent at once. That means the kernlet view and load tests, the port-open failure test and the window placement test. Their edits are of the same kind: wrapped EXPECT lines, long snprintf literals split mid-token across adjacent literals, realigned trailing comments, and using-declarations sorted with the stray blank lines dropped. I need to make sure the split literals in the snprintf format string still join into the same text, because a break inside "#define " and "DB1_CSL" relies on adjacent-literal concatenation.

No new test is needed. The check is that the existing suite still passes unchanged, since every case and expected stream is the same. It also helps to confirm that a format check over the test directory reports nothing to change.